When the PBX refuses the manager login and closes the connection, the tray balloon for the error cannot be checked in tests, because it goes straight to the tray icon. Tests need to see which balloons appear and how often they appear, for example that a refusal is announced only once. This should not change what users see.

Today TQuorManager::notify calls m_tray->showMessage directly, with kBalloonMs as the timeout, whenever a tray icon exists. A test has no seam to record those balloons. The new test, refusedLoginClosed, must assert that a refused and closed login shows "ERROR: Authentication failed" exactly once, that new manager settings bring one more balloon, and that retries do not add more. So I route the call through BalloonRunner::run, passing the tray, title, text, icon and timeout. This mirrors the existing BoxRunner pattern for message boxes. BalloonRunner::set lets a test install a recorder and clear it afterwards.

The m_tray null check stays in notify, so nothing happens without a tray. When no hook is set, BalloonRunner must fall back to showMessage with the same timeout, so the default behaviour stays the same. The test resets the hook with a scope guard so that other tests are not affected.